Today an empty extension file in the alias store is read as a store with no user texts, yet a valid extension file must carry the magic and version 1. An empty one should be reported as a broken store (1700), so a writer replaces it with a fresh file.

In ReadSnapshot, once the extension file has been read, a valid header sets shot.bHasExt. Any outcome other than Read::kEmpty returns -1 with extCause. Read::kEmpty falls through to return 0. That path covers both a missing file and a file that exists with zero length, so an empty extension file is quietly taken as "no user texts". The header comment says so too. But an empty file has no magic, and the rule should be that an extension file without the magic and version 1 is broken. A missing file is the only case that means "no user texts".

The two cases share kEmpty, so I tell them apart by whether extFd holds a descriptor. When extFd.Get() >= 0, the file exists and is empty, and I return -1. No read error happened, so I set cause to 0 rather than taking extCause. I'm probably assuming the caller maps cause 0 to 1700, and that needs a look. The header comment also changes to say an empty extension file is broken and that a writer makes it anew. I still need to confirm the writer path actually rewrites an empty extension file. Tests should show three things: a missing extension file still reads as 0 with no ext, an empty existing file yields -1 and 1700, and a write afterwards repairs the file.